Changing the fields of a DBF table (NTX or CDX type) through AdsRestructureTable90 does not work: it always fails with a "not built yet" error, and only native tables can be restructured. Users need to add, drop and change fields on their DBF tables the same way they do on native ones. Every record value and every memo has to survive the change, and the file has to stay a valid DBF of its own kind with a correct header, record length and end marker. A field type the DBF table cannot hold must be refused before anything on disk changes.

Right now Table::Restructure opens the table exclusively, checks that it is writable, and then stops at once if the schema is a DBF schema, failing with kNotYetBuilt. Everything after that assumes a native table. It builds the next schema with Schema::FromSpecs, computes headerLength from the native structure encoding and sets structureOffset to kStructureOffset, takes the memo path from table_files::MemoPath, and makes a fresh memo with MemoFile::Create. ConvertField moves a blob reference by copying kBlobRefSize raw bytes from the old record into the new image. That only works when the reference is laid out the same way in both formats and both records.

I'll remove the early refusal and let the table's RecordFormat do the parts that depend on format. For DBF the next schema comes from Schema::FromDbfSpecs with the current table type, so a type the format cannot hold, such as Integer, fails while the specs are being parsed. That happens before staging or any memo work, so the file stays untouched. The header is laid out by format.LayOut rather than the native length arithmetic. The memo path, memo creation, and ReplaceMemoFile (which now takes the format type) also go through the format. I could have written a separate DBF-only restructure path, but the source mapping, staging and swap logic are the same for both formats, so branching only on layout keeps one code path. The native branch keeps its memoBlockSize default and header computation as they are.

For blobs, a raw memcpy of the reference is wrong once a DBF memo reference differs in size or encoding from the native one. I'll read the old reference through old.blob(from) and write it with WriteBlobRef against the new schema and destination field. The memo file itself carries over, so the block numbers stay valid. The write path after staging still needs a look, because the native code sized a headerBytes buffer from h.headerLength and the DBF header has its own shape and trailing 0x1A.

The test should cover both DBF types. It should add a Char field, drop one, change a Num field's width and decimals, and rename and shrink a Char field in the same call. It then checks the values: the truncated name, the rescaled number, the date, a short memo and an 800-byte memo, and an empty new field. It checks the field count and the raw file: the version byte, header length 193, record length 38, the total size, and the final 0x1A. Finally it checks that an Integer field returns 5408 and leaves the bytes unchanged.